Running the save/load benchmarks leaves a "bench-data-XXXXXX" folder behind in whatever directory they are started from, and each run adds another. The benchmark data should go to the system's temporary location and be deleted when the program exits, so source trees and working directories stay clean.

Right now bench_dir() builds a pattern under std::filesystem::current_path(), runs mkdtemp on it once through a lambda that initialises a function-local static, and hands back that path. Nothing ever deletes the folder. Files written by BM_SaveData and the other benchmarks probably land inside it and pile up across runs. Changing the location to temp_directory_path() keeps the working directory clean, but on its own that only moves the leftovers somewhere else.

I want the directory tied to process lifetime. So I am replacing the static path with a small static object whose constructor does the mkdtemp and whose destructor calls remove_all. Function-local statics are destroyed at normal exit, which runs after the benchmarks finish. Construction stays lazy and happens only once, and abort on mkdtemp failure stays the same. The destructor takes the error_code overload so cleanup cannot throw during teardown. An abnormal exit still leaves the folder behind, and I accept that. A check should confirm the folder is created under the temp path and is gone after exit.